Today, reading a source's bytes (plain, dictzip or plain gzip) in order and by range is tied to the DSL loader. Other source formats need to read compressed sources the same way. The byte source should become shared and no longer DSL-specific, so the same decompression and range reads serve every converted format. The shared test fixture and gzip helper should move along with it.

Right now `DslBytes` and `OpenDslBytes` sit in the DSL line-stream header. They hold in-order `Next`, ranged `Range` and `FilePosition` for progress, and the opener decompresses anything that starts with the gzip magic. None of that depends on DSL, apart from where it lives. I want to move the interface and the opener into a general sources header as `SourceBytes` and `OpenSourceBytes`, with the contract kept as it is. The DSL header then keeps only `DslLineStream`, which takes a `SourceBytes&`. In this file, `DslContents` owns a `unique_ptr<SourceBytes>`, and the loader opens the source through `OpenSourceBytes` but otherwise works as before. I'm renaming and not adding a typedef alias, so no DSL-named type is left over for other formats to lean on. The implementation file also has to move, and the build lists probably need a look.

For tests, I'm moving the parameterized build fixture and `WriteGzip` into the shared test header, so other formats can check that dictzip, gzip and plain sources give byte-identical output. `DslSourceTest` becomes a thin subclass. The existing dictzip/gzip equality test should still pass, with its only change being the call to `test::WriteGzip`.